The progress test for Enable and Disable is hard to read and checks too little. It loops over five runs that mix three things: the command, a clock that stands still or moves, and a refusal. It also writes an RA2MD.ini file that plays no part. In the refused run it never checks how far the progress got before the stop. I want the test cut down to the two cases that matter: Enable running to the end, and Disable stopped by a read-only entry 4. Each case should pin the last value shown.

Today the test runs five times. The run index decides whether it is Enable or Disable, whether the clock moves 0 or 200 ms a reading, and whether entry 4 is made read-only. The clock value sits behind a shared_ptr so the lambda handed to Frm1 can change it. When the step is 0, the test only checks that the taskbar got no calls and moves on. The earlier test, which checks that progress shows only from half a second, probably covers that already, so the zero-step runs add little here. In the other runs, the check on the second-to-last call against "total/total" is skipped whenever the command was refused. The refused path only proves that a message came up after the button was cleared. It never shows how much had been copied by then. The RA2MD.ini file written in one form or the other takes no part in any assertion.

I'll loop over a single bool, enable. Enable runs over all ten files and completes. Disable makes kModFiles[3] read-only first, so it is always the refused case. The clock always moves 200 ms. That leaves `now` as a plain local captured by reference. Frm1 is built and used inside the same loop body, so the reference cannot outlive the value. That lets the test drop the shared_ptr and the memory include. The RA2MD.ini write goes.

The assertions become uniform across both cases. The calls end with "clear". When the message box comes up, the recorded calls equal the final calls for Disable, meaning the button was cleared before the message. For Enable, no message comes up, so at_message stays empty. The second-to-last call is now checked in both cases: "total/total" for Enable, and "4600/total" for Disable, which is the bytes of the four entries copied before the refusal. That number depends on the file sizes the test writes, so it has to stay in step with them. The loop over the calls still requires that each count never goes back and that each call ends in "/total". Since std::stoull stops at the slash, I can parse the call directly and compare everything from the slash onward with one precomputed suffix.

One edge: the current test sets entry 4 back to writable after the command, and I am dropping that. I still need to check that TempFolder can remove a read-only file on cleanup on every build. If it cannot, the reset has to stay.

Alongside this, the test support is being slimmed. The helpers for the working directory, the show state, and the refusal reasons leave standin.h. The refusal-reason constants move into the command test, set under _WIN32 and its #else. Held::ok is dropped, and RecordingWindow loses its answers queue and always answers Yes or OK. I'll make sure nothing else still uses the removed pieces.